The two disk cache tests that check a waiter does not return while the timer thread is still inside a write-out are near copies of each other. One covers a segment's flush before hashing, the other covers a stop's wait. Only the piece count, the segment split, the waiting call and the expected byte count differ. That means every fix to the shared setup has to be made twice. I want one test that runs both scenarios, with the same checks as today and a clear label on which scenario failed. The temp file's single-buffer write has the same kind of duplication and should stop repeating the multi-buffer write loop.

Right now `SegmentFlushWaitsForItsBytesInAnotherWriteOut` and `WaitForWriteOutsCoversWriteOutsOfOtherThreads` share almost every line. Each one fills a `TCachedFile` and installs an `SetOnWrite` hook that blocks the first write until `released` is set. It then starts a timer thread running `Flush(-1)` and waits until `entered` is true. A second thread then waits on the cache and records whether it returned before the release. The main thread sleeps 50 ms, releases the hook, joins both threads and asserts `returnedEarly` is false. The first test adds 70 pieces, all in segment 0, which makes two writes (64 KiB, then 6 KiB), and the waiter calls `Flush(0)`. The second adds 8 pieces split four to a segment, and the waiter calls `Flush(-1)` followed by `WaitForWriteOuts()`. The expected sizes are 70 and 8 KiB.

I plan to merge them into one test that loops over a small table of cases. Each case holds a name, a piece count, a pieces-per-segment divisor and a callable that does the waiting. The segment for each piece becomes `piece / PiecesPerSegment`. With 70 per segment and 70 pieces, every piece lands in segment 0, so the first scenario keeps the layout it has today. The expected size comes from `Pieces * 1024`, which gives the same two numbers as before. I looked at parameterised gtest fixtures, but a `std::function` member in a plain struct inside one test is lighter. It also keeps the thread choreography in one place. I wrap each iteration in `SCOPED_TRACE` with the case name, so a failure still says which scenario broke. The comments that explained why each scenario matters move onto the struct, so that reasoning is not lost.

There are a few edge cases. Each iteration builds its own `TTempDir`, file, mutex, condition variable and flags, so no state carries over between the cases. The hook's lambda captures those locals by reference, and they are declared after the file, the same as in the old tests. That destruction order is unchanged, so I don't add a new risk there. `ASSERT_TRUE` on `AddPiece` now returns from the whole test rather than one scenario. That is acceptable because a failed add means the setup is broken anyway. The `EXPECT_EQ` inside the waiter thread does not get the trace, since `SCOPED_TRACE` applies only to the thread that creates it. The trace scope covers the joins and the final `EXPECT_FALSE`, but not that check on the waiter thread.

The test file now uses `std::array` and `std::function`. Its includes need a look, so that the test does not rely on `<array>` or `<functional>` coming in indirectly.

There is a similar duplication in the temp file. The single-span `TTempFile::WriteAt` repeats the pwrite loop: it returns EBADF on a closed fd and EINVAL on a negative position, retries on EINTR, returns EIO on a zero-byte write, and advances through short writes. The span-of-spans overload already exists, so I will wrap the one buffer in a one-element `std::array` and forward to it. That needs `<array>` in that file. Before I rely on this, I still need to check that the multi-piece overload keeps each of those behaviours. In particular, it must handle a partial write that stops in the middle of a piece. Otherwise, callers of the single-buffer version would silently get weaker error handling.

As for what the test must pin down, it stays the same for both cases. While the timer thread is held inside its first write, neither a segment's flush nor a stop's flush-then-wait may return. Once released, all bytes must be on disk. The 50 ms sleep only gives an early return a chance to show up; the real check is `returnedEarly` together with the written byte count.